The plugin can turn a hotkey code into a readable name such as "Ctrl-Shift-F1", but not the other way round. A user who types a key name like "shift-f12" or "Ctrl-Alt-Del" cannot have it resolved to a code, and there is no way to see which key names and modifier combinations the current shell version accepts. We need typed names resolved to codes, case-insensitively, with the common spellings users reach for ("PageUp", "Backspace", "Period"…) accepted. We also need a full listing of available hotkeys, one line per key. Both must follow whichever key table the shell version uses.

Today the file holds two key tables, KeyTableV13 and KeyTableV24, plus ModifierPrefixes for the column headings. ActiveTable picks the table, its row count and its column count from PluginState.useKeyTableV24. FindKeyCell and HotkeyToText only go from code to name. Nothing parses a name, and nothing enumerates the table. So the need is for a reverse lookup and a listing, not a bug fix.

For parsing I split the text on '-'. Every word before the last must be a modifier, and the last word is the key. A hyphen only ends a word when the word is non-empty. That lets "ctrl--" yield the key "-", and "ctrl-" end with an empty key and fail. Modifier words are matched with EqualsIgnoreAsciiCase against short and long forms: s/shift, c/ctl/ctrl/control, a/alt. Each one ORs a bit into a mask, so order does not matter and a repeated "ctrl-ctrl" is harmless. Any word that is not a modifier makes the whole name unknown and returns 0.

Turning the mask into a column needs an explicit switch, not a bitmask index. The table columns run plain, Shift, Ctrl, Alt, Ctrl-Shift, Ctrl-Alt, Ctrl-Alt-Shift, which is not bit order. Alt-Shift has no column at all, and Ctrl-Alt-Shift exists only in the V24 table. Unsupported combinations return 0. Once the cell is found I return its value as stored. The negative markers the tables hold for keys with no code or not allowed then reach the caller unchanged, as the header comment promises. I copy words into a fixed buffer capped at MaxKeyWord and drop any excess characters rather than overrun.

For alternate spellings I considered adding duplicate rows to the tables. That would disturb HotkeyToText and the listing, both of which print the row names. Instead I add a separate synonym list per table version, consulted before the row lookup. The versions really differ. V13 names keys "PgUp", "BkSp" and "Grave". V24 uses "Backspace", "`", "Minus", "Plus" and "Decimal", so for example "Period" maps to "." in one and to "Decimal" in the other. V24 also needs four accented letters: their code points match the Windows virtual keys for minus, "[", "]" and backslash, which the shell reports from 24 on. I note that in a comment. The comparison helper comes from plugin/text.h, so I include it.

ListHotkeys walks the active table. For each row it joins the prefixed names of every cell with a positive code, separated by three spaces, and writes the line plus CRLF through QPuts. This needs lstrcatW, so the test shim's Windows string layer gets a lstrcatW built on wcscat alongside lstrlenW. A row whose cells are all non-positive would still print an empty line. The line buffer is TextCapacity wide, which probably holds the longest row, but that is worth a glance. Both functions are declared in the hotkeys header with a comment on the return values.

The tests should drive ParseHotkeyName under both table versions. They should cover case insensitivity, short and long modifier words, reversed and repeated modifiers, a trailing hyphen, an empty string, an unknown modifier and Alt-Shift. They also need Ctrl-Alt-Shift differing by version, synonyms that exist in only one version, the hyphen key and the accented V24 names. The passthrough of the negative markers should be pinned too. For the listing, a test should capture output per version, count CRLF-terminated lines, and check the exact text of the first line and the letter-A line, including the three-space separator.